In the Device Utilities window, a failed read of the device's settings block always ends with the message that nothing on the device has changed. That is wrong when the operation has already stopped the device before the read, as Set mode and OK of the password entry do. The user then believes the device is still running. The window should say that the device has been stopped, just as the password check of Set mode already does.

Today `UtilitiesLogic::AccessDeviceSettings` hands the block to `device_.ExchangeDeviceSettings(block, read)`. When that read fails, the lower layer reports it with `ShowReplyFault(link.State(), kNothingChangedText)` and has no way to say anything else. `SetDevicePassword` and `RemoveDevicePassword` run after OK of the entry has stopped the device. `WriteBacklightMode` runs after Set mode has stopped it. All three reread `current_` through this path, so the closing text is false for them. The password check of Set mode already reports `kStoppedUnchangedText` through its own route, so the state text clearly belongs to the caller. I'll let the caller pass a state text id down through `AccessDeviceSettings`, the `MaintenanceDevice::ExchangeDeviceSettings` function, the wiring lambda and the free `ExchangeDeviceSettings`. Every default stays `kNothingChangedText`, so other callers keep today's message. Only these three pass `kStoppedUnchangedText`. Guessing the device's state inside the lower layer would just repeat the same mistake.

Only a failed read is told. A failed write keeps its present handling. After the state text, `SetDevicePassword` still says 4237 and `RemoveDevicePassword` says 4238. The header needs the constant for its default, and the test fakes need the extra int parameter. The wiring test should cover two cases, for both an exception reply and no reply. In the first, the password check itself fails for Set and Remove password, which should still say nothing changed. In the second, one settings read is answered and the next fails, in the backlight read and in OK of a new password. Both of those should say the device was stopped, and the second should also say 4237.